With pen 10, start-form seen before dal and before ain is drawn from the face's form before dal but placed in the row made for seen before waw. Because the whole glyph is fitted into that box, its teeth come out about half as tall as the face draws them. Words like "شعر" and "سد" read wrong as a result. The head of these start forms should stand about as tall as the face's head, as the other start letters already do.

Today the builder's fixed-row pass fits the face drawing whole into the row's box. Some pen-10 start forms use a row made for another form of the same letter. Seen before dal and ain is one of them: it keeps the face's drawing before dal but sits in the row of seen before waw. That box is much smaller than the face's glyph, so the fit scales everything down and the teeth above the join shrink to about half height. The existing case for khah, qaf and feh before dal, sad, tah and ain already checks head height against the face using kHeadShare. I want seen to meet the same rule. In applyFixedRows I will restore the face's height above the join, using keepFaceHeight, only for non-end pen-10 forms that have entryY < 0, no exit anchor, and no box drawing, and that pen10ShrunkInBox says were shrunk. Kaf is excluded because its body is cut from its stroke, which hangs from the box. Rescaling it would probably break that cut.

For the test, I will add "شعر" and "سد" to the StandsAsTallAsTheFacesHead line so the seen heads are checked against the face at the same 0.75 floor. The expected head count goes from 5 to 7, one for each new word. The comment above kHeadShare should say why seen joins this group.